The reverb's per-sample feedback path costs more CPU than it should. Every sample, each channel's line outputs go through the feedback matrix one value at a time, and the loop's energy seems to be measured in a second pass over the same vectors. I want this step faster on SSE machines, with the same results and a portable fallback elsewhere. Allocation must stay off the audio thread, and the class comment should say accurately when memory is allocated.

Today the feedback vector for each channel is gain times the line outputs times `feedbackMatrix`, done as scalar work. The loop energy appears to be summed again later from those vectors, which means a second pass. I'll put both into one private helper that returns the energy while it writes the vector. I'll keep that energy in a `loopEnergy` member and reset it to `engine_limits::kFloor` wherever the vectors are cleared, in `clearLoop` and in `applyOutputShape` when the active outputs change. On SSE the helper keeps four 4-wide accumulators for all 16 columns and broadcasts one line output per row. That lets me use aligned loads, so `feedbackMatrix` needs `alignas(16)`. Each row is 16 floats, so every row stays aligned.

Computing all 16 columns is harmless, because past the line count the matrix is zero and nothing reads those entries. They still hold gain times floor, though, so the energy must cover only the lines in use. That means adding the upper eight only when `lines > 8`. The guard macro, HALLMERE_HAS_MXCSR, now covers more than MXCSR, so I'm renaming it to HALLMERE_HAS_SSE. A test should check that the SSE and scalar paths agree on the vector and the energy for both line counts, within a tolerance because their summation order differs. It should also check that the energy returns to the floor after a reset.